The intermediate-CA lookup in the software key holder judges expiry by the wall clock, not by the validation clock that the rest of validation follows. When validating at a set time, an expired intermediate CA can still be returned from disk. The lookup should honour the validation clock.

Right now GetIntermediateCA, on a cache miss, asks g_IntermediateCA_db.Get for the record with static_cast<long>(time(nullptr)) as the current time. The rest of validation is moving to fwValidate_Now() from validate_clock.h, which a test can pin with ClockAt. Because of that, a test that sets the clock past an intermediate's notAfter still gets the certificate back, since the wall clock is years earlier. The fix is to pass fwValidate_Now() in place of time(nullptr) and include the clock header. I am not adding a separate time parameter to GetIntermediateCA, because the clock is process-wide and callers don't carry a time.

The same wall-clock habit sits in fwCRL::SetUsed. It moves to taking now from its caller, which lets the prefetch test use a real 600-second window instead of INT_MAX. For the holder, a test should learn an intermediate, then pin the clock at notAfter + 60 and check that a fresh holder finds nothing.